kelto can now take its answers as command-line options instead of asking for them on standard input. The errors raised while reading the f0 coefficient data do not show this. They cover a missing or non-regular data file, a record that does not hold nine numbers, and a symbol that is not found. None of them says which option supplied the bad value, so someone who passed options has to work out which one was wrong. Each of these messages should point to the option behind the value when one was used. The interactive run should read as it does today.

Right now OpenCoefficientFile stops with "File with f0 data (%s) doesn't exist" when the descriptor is bad, fstat fails, the path is a directory, or fdopen fails. It stops with "is not a regular file" for other non-regular files. ReadFParam reports a record that lacks nine numbers, giving the symbol, the line and the factor file. ReadFactors prints "Symbol %s not found". All of these were written when every value came from the dialogue. Now main hands argc/argv to ParseCommandLine and the parsed options to RunFromOptions, so the same table path and element symbol may have come from an option. The messages give no hint of that.

I'd rather not write a second copy of each message for option runs, or pass a flag down through these readers. My plan is to ask the setup code where an answer came from: OptionNote(AnswerOption::kTable) for the file messages, OptionNote(AnswerOption::kSymbol) for the symbol ones. I add that note as an extra %s suffix. The wording stays in one place, and the suffix can probably be an empty string after a dialogue run, leaving interactive output unchanged. That depends on answer_source recording the source when the options are parsed, which I still need to confirm. In the incomplete-record message the note goes right after the symbol, since the symbol is the value in question; the rest of that message stays as it is. The fdopen failure reuses the "doesn't exist" text, so it gets the same table note.

Tests should pass an option run a missing table path, a directory, a record cut short, and an unknown symbol. Each time, the exit status should be 1 and the message should name the matching option. A run fed by answers.in with the same bad inputs should print exactly today's text, with no suffix.